The engine's pictures, fonts and samples are held as raw pointers and freed by hand in the unload routines. It is easy to miss one, and nothing records who owns what. The engine should own these assets outright, so that unloading frees everything it made or loaded. The dashboard tests need care. They hand the machine fonts, pictures and spin music that the test itself owns, and those must never be freed by the machine. The test machines should also stop re-exposing dozens of engine fields one by one just to reach them.

Today DashboardMachine gives the engine caller-owned assets by plain assignment. SetCashierFont stores the font straight into cashierFont, UseSpinMusic into spinMusicSample, and UsePictures into hoverPicture, pressedPicture and rankPressedPicture. That works only because those fields are raw pointers, though UnloadStandardSlotGraphics already deletes cashierFont, hoverPicture, pressedPicture and rankPressedPicture. The class also carries a long block of using-declarations: bonusGameRunning, lastWin, winBoxFrames, litLinesPicture, paylinePictures and many more. They exist only because the engine's fields are protected.

In FiveReelSlotGameClass I am turning the asset fields into owning pointers, and the whole field section becomes public. The game manager only ever holds a machine as a CasinoGameClass, so opening the fields costs nothing there. The public fields make the using-declarations here pointless, so they go. SpinMachine keeps its declarations for CollectWin, CountUpStep and PayLine, which are functions that stay protected. The ownership change breaks the setters. With an owning field, a bare assignment either fails to compile or hands ownership to the engine. Then UnloadStandardSlotGraphics, which now resets every font and picture in a loop including cashierFont, hoverPicture, pressedPicture and rankPressedPicture, or the machine's teardown would delete an object the test still owns.

I don't want the tests to copy or heap-allocate their assets just to satisfy the engine. I also don't want the engine fields to fall back to a mixed raw/owned scheme for the sake of tests. So I'll put a small test-support helper beside the fixture that lends a borrowed pointer into an owning slot and makes sure it is given back rather than deleted. The setters then call it for each asset. The fixture's include moves to the same support folder so the shared test helpers live together. I still need to check how ~DashboardMachine and the fixture order teardown. Lent slots have to be released before the engine's own unload or destructor runs. Otherwise the helper protects nothing.

There are edge cases. UsePictures defaults rankPressed to nullptr, so lending a null pointer must be harmless and must not leave a stale entry to release. A test may also lend into a slot the engine already filled. Whatever the engine owned there should be freed as usual and not leaked. The same test may also lend twice to the same slot and must not double-release. Dashboard tests that reach winBoxFrames, litLinesPicture, paylinePictures or shownPaylinePicture directly now see owning pointers, and any test that assigns into them needs the same treatment.

A test should pin down that a font, picture or sample lent through these setters is still intact and usable by the caller after the machine is destroyed. It should also check that calling the standard unload on a machine with lent assets neither frees them nor crashes. The existing dashboard event recordings should come out unchanged.